When the program saves its editing state, a second run can reuse the file names an earlier run wrote the current image and selection to. It then overwrites those files before the saved defaults stop pointing at them. If the program is killed partway through that first save, the defaults name files that are half-written. Each run should write its state to fresh files, so the earlier run's saved state stays intact until the new save is complete.

The existing kill test, AKillLeavesOneWholeEdit, covers repeated saves within one process. It does not cover what happens when a fresh process starts while the defaults already name files from a previous run. If the saver picks its file names from a counter that starts over each run, it can land on a name such as currentImageKey-1.png that the defaults still reference, and overwrite it in place. Then a kill between writing the file and updating the defaults leaves the earlier state corrupt. The fix belongs in the state-writing code, which probably needs to choose names that are not currently referenced by the defaults, or that are unique per run. I still need to check how the writer names files today.

For the test, I plant an earlier run's files in EditingStateWriter::folder() and record them under DrawView::currentImageKey and imageSelectionKey. Then I start the editing child with a new "--once" mode. In that mode the child makes one edit, calls saveApplicationState, and prints the two file paths the defaults now hold. The test asserts that exactly two paths come back, that neither is empty or equal to its earlier counterpart, and that both exist as files. Having the child print the names avoids guessing the writer's naming scheme inside the test. The test needs QFileInfo, and the child needs UserDefaults.